Every RTP datagram is copied once more than it needs to be. The UDP client reads a batch into its own buffer and hands each datagram to the receiver, and the receiver then copies the bytes into one of its queue slots. At high packet rates, such as video on a multicast group, that copy costs socket-thread time we would rather spend keeping the socket drained. Datagrams should land directly in the receiver's slots. Ordering, the bounded queue, drop counting and drop-run logging must behave as they do now. Clients or users that do not take part must keep working unchanged.

Today `DataReceived` runs on the socket thread and checks the header with `check_.ParseInPlace`. Under `lock_` it then drops the oldest queued slots while `queuedCount_` is at the limit or `free_` is empty. It takes a free slot and copies the bytes into `slot.bytes` with `assign` on a `std::vector`, then appends the index to the `queued_` ring. The vector is reused, so there is usually no allocation, but the copy from the client's batch buffer happens for every datagram. The client side uses `recvmmsg` into one contiguous buffer, so the only way to avoid the copy is to let the client receive into memory the receiver owns.

The interface will get an optional pair of calls. In `LendBuffers` the user hands out up to `count` buffers of at least `bytes`. In `BuffersFilled` every one of them comes back with a length and a source. The default returns 0, so other users keep the existing copy path through `DataReceived`. In the receiver, lending pops indices from `free_` into a socket-thread-only `lent_` array and reserves each slot's memory. It stops early if `free_` runs dry, and returning 0 lets the client fall back. I considered lending the whole queue's ring or allocating per read, but lending slots from the existing pool keeps a single ownership model: a slot is free, queued, taken by the queue thread, or now lent.

Lent slots are out of `free_` between the two calls. They must not be able to starve the queue, so `PrepareSlots` reserves `kLendAtOnce` extra slots on top of the queue limit and the queue thread's `kTakeAtOnce`. The effective limit subtracts both. The drop loop and the run-start/run-end bookkeeping move into a shared `QueueSlot`, so both paths count drops and log runs identically. `DataReceived` keeps one special case: if `free_` is empty, it recycles the oldest queued slot and counts one drop before taking a slot.

The slot storage changes from a vector to a `unique_ptr<uint8_t[]>` plus `length` and `capacity`. A slot is then allocated only on first use, or when it is asked for more room than it has, such as after a truncated datagram grows the client's buffer size. `Reserve` throws away old contents when it reallocates. That is fine because only free slots are reserved. The queue thread must parse with `slot.bytes.get()` and `slot.length` instead of the vector's data and size.

Edge cases for `BuffersFilled` deserve care. Every lent slot must be accounted for, or it leaks from the pool for good. That covers a zero length (nothing received, truncation, or a failed read), a header that fails `ParseInPlace`, and a receiver that is stopping. Each of these goes straight back to `free_`. The frame-boundary wake is ORed across the batch so one wake covers it. The client must call `BuffersFilled` even when `recvmmsg` returns nothing or an error, which means its early `break` has to move after that call. `lent_` relies on the client calling the pair strictly in order from one thread. That seems to hold for the socket loop but is worth confirming.

A test should cover several cases:
- Packets received through lent buffers arrive in order with the right sources and lengths.
- Zero-length and truncated entries return their slots, so the free count is restored.
- Drop counts and drop-run logging match the copy path when the sink is blocked.
- Lending with few free slots lends fewer rather than dropping.
- A user that lends nothing still gets `DataReceived`.